Constructing the main window can crash or misbehave: the monitor link is created only after the window icon is set and the capture surface is attached to the alignment view. Any code reached during that setup finds no link. The link should exist before setup continues.

Right now the constructor calls bindHandlers, sets ExeDirectory_, sets the window icon, attaches receiver_.surface() to ImageAlign and installs the repaint callback. Only after all that does it create monitorLink_. Setting the icon or the surface can probably trigger events, an update or a repaint. If any handler wired up in bindHandlers, or any path from ImageAlign, uses monitorLink_ during that window, it sees a null pointer. I don't want to add null checks to every consumer; that scatters defensive code and hides ordering mistakes.

Instead I'll create monitorLink_ right after ExeDirectory_ is computed, before the icon and surface setup. It still comes after bindHandlers, so nothing about handler wiring changes. The one thing I must check is that the MonitorLink constructor, which takes receiver_, this and ImageAlign, does not rely on ImageAlign already having its surface set or the repaint callback installed. Otherwise the move just shifts the bug. A test should build the form and confirm monitorLink_ is non-null before the first icon or surface event runs, and that construction finishes without a crash.